The lookup-rules test does not cover a key whose first entry in a section has no str attribute while a later duplicate does. Nothing fixes what Tr should return then. The test should require the first entry to decide the result, so a later duplicate cannot silently supply text.

The installed interface already pins several rules. Exact, case-sensitive section and key names are required. An element without str gives "error". Of two dup entries that both carry str, the first wins. A second Universal section is not consulted, so "other" gives "error". The untested case is a first entry that has no text followed by a duplicate that does. A lookup could plausibly skip the empty one and take the later string. That would contradict the first-wins rule the dup case sets, and it would hide a broken first entry. I want the first match to be final even when it lacks str.

I only need to extend the installed Universal section with a bare late element followed by late with str "second", and add a case expecting "error" for Universal/late. If Tr currently falls through, it probably needs adjusting in its lookup, which still needs a look. This matters more now that the language-file scanner also picks up literal pairs handed to helpers such as Fail, so more keys get checked against these lookup rules.